When the camera refuses or aborts a firmware update or file upload with a DataError, callers only get a generic "refused or aborted" message. The camera's own error id gets lost. The reported error should carry that id when the camera sent one, so failures can be diagnosed.

Right now Camera::UpdateFirmware and Camera::UploadData return only a bool from the agent's send. The transport's RunTransfer turns false into a fixed refusal string that the caller passes in. ProgrammingTransfer::HandleDataError sees the camera's errorId, but it only calls AbortTransfer and drops the id. I'll record it in the transfer under m_dataLock, and only while the transfer state is Sending, so a DataError during a download doesn't leak into send results. BeginSending clears it. The agent exposes it, and Camera copies it into an atomic after a failed send, or resets it to 0 on success, so the transport can read it without locking.

The transport then builds its own message, adding the id only when it is not 0, so the per-call refusal strings go away and both transfers share "The camera refused or aborted the transfer". Existing tests that expect the old upload wording need updating. A new test should inject a DataError on upload begin with a known id and check that the message includes it in hex. A plain refusal should still give the bare message.